Every fit-mode gate currently computes a full spectrum to find the tone, even when the signal is a steady clean sine whose frequency the previous gate already found. That wastes time on every gate. Reuse a known frequency when it is trustworthy, and fall back to the spectral search otherwise.

Right now SineFit::Fit always calls FindPeak on the segment, and then on the whole record if the peak sits too low. The coarse frequency and HarmonicRatio come from that spectrum, and the least squares refines from there. For a steady tone this spectrum repeats the same answer gate after gate. I'll give Fit an optional start frequency in cycles per sample. When it lies strictly between 0 and 0.5, Fit skips the spectrum and seeds the coarse frequency with it. Since nothing then measures harmonics, HarmonicRatio becomes NaN, and the header comment says so. The default of 0 keeps existing callers on the spectral path.

GateAnalyser has to decide when to pass a start. It will keep the last sine-like frequency. It accepts the seeded fit only if noise power is below SineHarmonicRatio times the sine's power. Otherwise it refits with the spectrum. A NaN ratio must never count as sine-like, and any less-than comparison against NaN is false, so it won't. Tests should check that a clean tone gives the same frequency along the seeded path. A tone that jumps to a new frequency must be found again through the spectrum.